The test seam that fails writes can only make a write come up short. It cannot make the system refuse it with a real error such as ENOSPC. Because of that, there is no way to test what the user is told when the disk fills up while an archive is being created or a member is being extracted. Those messages should name the file the user knows, not the temporary file, and say "No space left on device".

Today, once the write countdown reaches the chosen call, Write halves the count, loops the real ::write over the smaller amount, and returns the short total. Callers see a short write but no errno and no recorded handle failure. So the failure report has no system text and no path to attach. A real full disk looks different: the system refuses the rest with ENOSPC, and the failure is noted against the handle. I want the seam to be able to reproduce that. I will keep a thread-local error code beside writesUntilFault. When a faulted write ends and that error is nonzero, I set errno to it and call NoteHandleFailure(handle). That is the same bookkeeping a genuine refused call would leave. The halved byte count is still returned.

I will add FailNthWriteWith(n, error). FailNthWrite(n) becomes FailNthWriteWith(n, 0), so existing tests keep only the short write and no error. Turning the seam off with FailNthWrite(0) clears the error as well. Errors are only injected when the fault actually fires, so writes of zero bytes are never affected. Elsewhere, the reporter has to map the temporary file's name back to the archive or member path. Tests should pin both cases, creating an archive and extracting a member, and check that the report ends in "<root>/f.qpf: No space left on device" and "<root>/out/a.txt: No space left on device" respectively.